The gear window's test file has grown too long. Everyday operations like FIND, SAVE, LOAD ALL and ESC sit alongside slow special cases: another running copy deleting a record, another connection changing a record after it was picked, and the database file being wrecked. The fixture that seeds the table and drives the window lives privately inside this file, so no other test file can use it. I want the fixture shared and those special cases moved out. The benchmark helpers also still carry timing and report functions that nothing uses anymore, and those should go.

Right now the file defines GearOperations inside an anonymous namespace. It derives from ::testing::Test and WindowDriver. SetUp inserts eight rows into Gears through the TempDrive and opens a Form1 on the drive's path. The fixture has accessors for Text1, Text4, Combo1 to Combo3, List1 and the Option buttons, plus pickRecord, fill, fields and pickerIds. A small free function, row, builds GearRow values. Below that come the tests, and three of them need more setup than the rest. One opens a second Form1 that deletes record 4 before this window saves it. One updates record 4 behind the window's back and checks the refusal message. One overwrites the database file with junk, and it is skipped on the server with SKIP_ON_SERVER.

Those three test how the window behaves under failure and contention, not the ordinary operations. To move them elsewhere, the fixture has to be reachable from more than one translation unit. A copy would drift, so I'll put the fixture in a header, gear_inventory/tests/gearoperations.h, and include it here.

The anonymous namespace can't carry over as it is. In a header it would give every including file its own private copy of the class and of row. I'll use a named namespace, gearoperations, and have this file say using namespace gearoperations. The remaining tests keep calling itemsOf, pickItem, emptyListNote, TempDrive and names from gear_inventory unqualified. The header therefore has to make those visible inside its namespace, probably by keeping the same using-declarations and the gear_inventory using-directive there, so that a using-directive here pulls them in transitively. row is a non-inline free function, so it must become inline, or the second file that includes the header will break at link time. The Qt, gtest and testkit includes move along with the fixture. After the move I need to check that nothing left here, such as QFile, depended only on includes that were in this file.

The three tests then need a home. They should live in a file of their own that includes the same header. Its test names must stay distinct from the ones here, since both define TEST_F under the same fixture name. Their bodies should move unchanged, including the Windows branch that checks the database file can't be removed while open and the expected statement texts BEGIN IMMEDIATE, the SELECT on ID 4, and ROLLBACK. The build setup probably needs the new test source added, and I still need to look at how the test targets are listed.

In the benchmark kit, medianMs and the report overload that takes a plain ms and floorMs have no callers left, since every figure is measured with pairedMedians. I'll delete both definitions and declarations. The comment on Paired begins "The same for work and its floor…", which only made sense after medianMs's comment. It has to become self-contained and say the times are in milliseconds. The comment on the remaining report should mention the median ratio of the pairs, not a plain ratio.

None of this should change behaviour, so the check is that the same tests exist and pass. The remaining GearOperations tests here should run as before, the three moved ones should run from their new file with identical assertions, and the database-failure test should still be skipped on the server. The benchmark target should still build with only the paired path.